More simulated boot-loader nodes are coming, such as a GD-series boot node and a UDS node. Each of them will need the same number parsing for its options and the same record of what it heard, read back through the "units" query. Today that logic lives privately inside the broadcast boot node. The shared pieces should be usable by every node, and the broadcast node's behaviour and output must stay exactly as they are.

The broadcast boot node's file keeps a local parseNumber. It reads decimal, 0x hex or leading-0 octal through strtoull with base 0. It rejects empty text, trailing characters and anything above 0xFFFFFFFF. The node also keeps m_units, a vector of name/count pairs. note() bumps the last count when the same unit repeats back to back, and otherwise appends a new pair. query("units") joins the entries with blanks and writes repeated ones as "name*count". A second boot node and a UDS node will want both, and copying them would let the formats drift. So I am moving parseNumber into the shared BootWire code next to hex(), which adds <cstdlib> there. I am also wrapping the units record in a small UnitLog class with note() and text(), and declaring both in the header with <utility> for the pair.

A free helper function that takes the vector would also work. A class is better because it hides the run-length rule, so no node can push entries that break it. The broadcast node's member becomes a BootWire::UnitLog, and note() and query("units") just forward to it. Probably parseIdList and other callers here resolve parseNumber from the shared namespace unchanged, which I need to confirm.

Tests should pin down three things. Consecutive repeats collapse into "a*3" but split runs stay separate ("a b a"). An empty log gives an empty string. parseNumber accepts "0x10" and "010", and rejects "", "12x" and 0x100000000.